The Process Information and Module Information boxes reachable from the Processes tab each have a Help button. Nothing checks that these buttons open the help viewer at their own pages rather than a generic one. I want the end-to-end shell test to cover both buttons, so that a regression in which one of them opens the wrong topic, or nothing at all, is caught.

The existing end-to-end test already exercises F1, What's This, and the property pages' Help buttons. For each one it watches the viewer trace for the expected page and then closes the viewer. The information dialogs opened from the Processes tab get no such coverage, even though each has its own IDC_INFO_HELP button and probably maps to its own topic. I extend the same test rather than writing a new one, because the main dialog, the trace, and the viewer plumbing are already set up there. Before the test sends WM_CLOSE to the main dialog, it switches to the second tab by clicking the middle of TabItemRect(tab, 1).

Page switching is asynchronous. So I wait until PageOf(dlg) returns a page that contains IDC_PROC_KILL, and only then post IDC_PROC_VIEWPROCESS. That needs a selected process, which I expect the list to have by default; that still needs a look. I wait for the "Process Information" top-level #32770 window, click its Help button, and expect "processinfo.htm" in the trace. From that box, IDC_PI_MODULE opens "Module Information", whose Help button should produce "moduleinfo.htm". I close the viewer after each check so that the next trace match cannot come from a stale viewer. Both info windows are left open and should close along with the main dialog, which the exit-code check will confirm.